The plugin export test, which checks that the plugin exposes only qt_plugin_instance and qt_plugin_query_metadata, fails when the plugin is built with sanitizers or coverage. Those builds add extra exported symbols of their own. The test should keep passing in instrumented builds while staying strict in normal ones.

Right now exportsOnlyEntryPoints runs nm and splits each output line on spaces. Every line with exactly three fields is collected as an exported name, except the linker marks _edata, _end and __bss_start. The sorted list then has to equal the two plugin entry points. Sanitizer and coverage builds export type-info records (names starting _ZTI and _ZTS) and sanitizer coverage counter sections (names containing ___sancov_). Those names land in the list and the comparison fails. They do not mean the plugin's real interface has grown.

I'll turn the condition into early continues so there is room for a second filter. That filter applies only under KT_INSTRUMENTED. Plain builds still treat any stray _ZTI or _ZTS symbol as a failure, and only instrumented builds relax the check. Filtering by prefix is simpler than keeping a list of exact names, because those names vary with the compiler and the sanitizer. I still need to check that the build system actually defines KT_INSTRUMENTED for sanitizer and coverage configurations. The expected result stays exactly the two entry points, in both kinds of build.